Every place that reaches a scene's control by index spells out the same cast-and-subscript: `controls_[static_cast<std::size_t>(i)]` inside the runtime, and `controls()[static_cast<std::size_t>(i)]` in tests and observers. The scene already offers a read-only way to get a control by the index the runtime hands out, but nothing writable. So any code that needs to change a control, or that holds a non-const scene, falls back to the raw form. I want one readable, consistent way to reach a control by index, usable both for reading and for writing. The goal is shorter call sites and no stray casts.

Right now `Scene` has `control(int i) const`, which returns a const reference by casting the index to `std::size_t` and subscripting `controls_`. The runtime doesn't use it. In `Runtime::load`, `propertyChanged`, `key`, `typed`, `closeRequested`, `nextDue`, `earliestDue`, `serviceTimers` and `ControlRef::control()`, it reaches into `controls_` directly and repeats the cast each time. Tests and observers do the same through `controls()`. The logic is identical everywhere; only the spelling differs, and the spelling is long enough to force line wraps in the timer code.

Most of these call sites only read. Some could switch to the const accessor today, but `ControlRef::control()` returns `Control&`, and `typed` assigns to `.text`. Both need a mutable reference. So the real gap is a non-const overload of `control(int)` that returns `Control&` with the same body.

I could instead keep the cast and hide it in a local helper inside the runtime's anonymous namespace. That would leave tests and observers with the raw form and put two helpers side by side. The existing comment on `Scene::control` already states the contract: an index the runtime handed out, from 0 up to the number of controls. That makes the scene the natural owner. I'll add the non-const overload next to the const one and route everything through the pair.

For edge cases, the accessor checks nothing, exactly like the current subscript, so behaviour doesn't change. Callers still guard first. `typed` tests `isControl` before touching the control, and `key` does the same for `focus_`. Some observers in the tests check `control < 0` before using the index. I'm not adding bounds checks here, so these guards stay where they are.

In `closeRequested`, the lambda captures the scene pointer `s` and calls `s->control(...)`. Through a `const std::unique_ptr`-style element, that probably resolves to the non-const overload; either way it only reads `.interval`. `nextDue` and `earliestDue` are const member functions of `Runtime`, but they go through the scene pointers, so the same applies. Reformatting also matters: the `load` and `serviceTimers` expressions now fit more compactly.

Beyond the runtime, I'll update the test helpers that use the raw form. That covers the tick counter, the hit-test helpers, the logging observers, the frontend that logs focus, visibility and text, and the typing test. Other files in the project that still subscript `controls()` need a look too, and I'll convert them as I find them.

This is a pure refactor, so the existing tests are the pin. The typing test should still show "\r\n3\n4\r" stored as "34", with the frontend told once. That exercises the new mutable overload through `typed`. The timer, focus and close-request tests cover the read paths. No new test is strictly needed. If I want one, it would check that writing through `control(i)` on a non-const scene is visible via `controls()[i]`, confirming both overloads reach the same element.